Two test files each have their own private copy of the same routine that opens a recording, reads its file info and collects every event. The copies can drift apart. The read-back should live once in the shared test helpers, and both suites should use it, with unchanged behaviour.

Right now the AEDAT import tests define a ReadBack struct and a readRecording function in an anonymous namespace. Another test file defines a near-identical Recording struct and readRecording. Both create a vexadin::RawFileReader, return with ok false if create, open or getFileInfo fails, and otherwise append every block from forEachBlockInRange(0, UINT64_MAX, ...) into a vector. The shared synthetic-events helper already has writeRecording, so the matching reader belongs next to it. I'll move the body there as readRecording returning a RecordingContents, and include driver/rawfilereader.h in that source file. The header probably needs the declaration and the struct, which in turn needs DvsFileInfo.

I prefer type aliases over renaming every use. Each suite keeps its local names: ReadBack and Recording become aliases of vxtest::RecordingContents, and a using-declaration brings in readRecording. That keeps the test bodies untouched. The field names ok, events and info match in both copies, so the aliases fit. One detail needs a check: the second file used an Events alias for the vector, which should be the same type as std::vector<Event2D>. Since behaviour stays the same, the existing convert tests already cover the helper, and no new test is needed.